Every content line written by the converters, whether vCard properties or iCalendar 2.0 entries, is first assembled in a separate buffer and then copied into the output while it is folded. Most lines are short and need no folding, so nearly all of that copying is wasted. Lines should be written straight into the output and only moved when they actually need folding. Output must stay byte-for-byte identical.

Today the card writer builds each line through ContentWriter. That means name_, parameterName_ and value_ scratch buffers, plus the line_ buffer inside ContentWriter. finish then calls appendFolded, which copies the whole line into out_. writeCalendar20 works the same way: it joins the pieces into model.lineText and hands that line to appendFolded. So every line is copied at least once and often several times, even when it fits.

I will build the line at the end of the output buffer instead, remembering where it starts. A helper then looks at its length. When out.length - start is at most kFoldWidth, it only appends CR LF. Otherwise it copies the line into a scratch buffer, truncates out back to start, and runs appendFolded from the scratch copy. This keeps appendFolded as the single implementation of the folding rules: 75 octets, one leading blank on each continuation, no split UTF-8 sequences. Folding in place by shifting bytes would duplicate that logic. Rare long lines still pay one copy.

ContentWriter goes away. emitText writes group, name, parameters, colon and value directly into out. The lost-group report reads the group from out.text + start. Parameter text also goes straight into out. The calendar writer reuses model.lineText as its scratch buffer, and the card writer gets a new folding_ buffer.

The test should check that building a line in place and folding it gives exactly what appendFolded gives on a copy. It should cover:
- lengths on both sides of 75 octets;
- two-, three- and four-octet characters placed at many offsets;
- text already in the buffer before start;
- a scratch buffer reused across cases.